When a message text is in use and one of its own callbacks issues a warning while a message is being appended (for example a valueChanged callback that warns), the printer re-enters itself and recurses without end. Such nested warnings should instead reach the printer that was in force before, and the outer message should still land in the text.

XmpMessagePrinter currently falls back to the saved printer, or to WcPrintToStderr, only when there is no text or the text is being destroyed. Otherwise it calls Append and then PopupOrRaise. Appending changes the text's value, and that fires the text's callbacks. If one of those callbacks calls WcWarning, the printer is entered again. It sees the same live text and appends again, which changes the value again, and so on without end. I'll add a static reentrancy flag. It is set around Append and PopupOrRaise, and the existing fallback condition is extended to test it. A nested message then goes to the previous printer, and the existing fallback never calls itself. Checking the text value instead would not catch the loop.

The test installs a valueChanged callback that warns and sets messagePopup to False. It then prints "outer" through WcWarningPrinter. It asserts that the text reads exactly "outer", that at least one nested warning was recorded, and that every recorded message is the nested one. So the outer message is not duplicated into the recorder, and the nested ones never reach the text.